The header comment describing the phase pass says that, where a check fails, "one ordinary scalar step takes over". That misleads readers about what supplies the true phase at a failed lane. The comment should say accurately what holds the true phase there and where the new guess starts, so the algorithm's description matches the code.

The overview describes stage 1: guesses are checked lane by lane, and every lane before the first failed check holds the true phase. For the lane that fails, at a binade boundary or a wrap, the text says one ordinary scalar step takes over. That suggests a separate scalar path recomputes the phase. What I want to say is more exact: the failing lane's own ordinary step, its add wrapped once, already is the true phase at that lane, and the next guess starts from it. I still need to check this against the run code to make sure the wording matches what it does.

This is only a comment edit, so no behaviour changes. I keep the rest as it is: the sentence about restarts from Sync being found first as a bit mask and cutting the frames into stretches, and the description of the lookup stage. A test could pin down that at a boundary or wrap lane the output equals the single wrapped add, though that test may already exist and needs a look.